Running qdsheet with --help, or with a mistyped option, currently treats that argument as the output path, and the tool writes a PNG file with that name. Unknown dash-prefixed arguments should never become the output file. --help and -h should print usage and exit successfully, and any other unknown option should report an error.

The argument loop in main checks for the known options (--zoom, --area, --cairo), and anything else falls into the final else and is assigned to out. So "--help", "-h" or a typo like "--zom" is silently taken as the file name, and the rendered sheet lands in a file called "--help". I am narrowing that fallback so that only arguments that do not start with '-' count as the output path. A dash-prefixed argument that is not recognised prints a usage line naming [OUT.png], --zoom N, --area L T R B and --cairo. For --help or -h that line goes to stdout with exit 0. Anything else goes to stderr with exit 2, which is the usual convention for usage errors. The gallery tool gets the same treatment so the two behave alike.

One edge case is a bare "-". It starts with a dash, so it is now rejected rather than used as a path, which seems acceptable. A later positional argument still overwrites out, as it did before. Tests should pin down that --help and -h exit 0 and write no file, that an unknown --foo exits 2 with usage on stderr and writes nothing, and that a plain path is still used as the output.